The matcher times its own phases with OpenCV tick counts through a small timing helper, and benchmarks reach in through a global phase-tick hook while silencing the console entry's printed report. Timing should instead be part of what a match call reports: seconds for initialization, block means, aggregation and matching, taken from a monotonic clock. The console output must keep its existing "%3.3f sec : label" format and rounding. The old timing helper, and the tests that pin its behaviour, then have no use.

Today the run function stamps report->start, report->initialized and report->end with Get_Time(), which is OpenCV tick counts. It also marks a global OndrelPhaseTicks sink that the benchmark installs through ondrel_record_phase_ticks. The console entry then turns tick pairs into seconds with ElapsedTime inside its print_seconds. The test file has a Timing test that pins ElapsedTime's wrap-around modulo 2^64, the exact printed lines from PrintElapsedTime, and the format of the line from GetTimeAndPrintElapsedTime. The global sink is the real problem: it is process-wide state hidden behind a library call. It is also why the benchmark measures the console call and has to swallow stdout. I will have run compute the durations itself with std::chrono::steady_clock and store them as doubles in report->timings (initialization, block_means, aggregation, matching). The benchmark then calls ondrel::match directly and reads those timings.

Steady_clock is monotonic, so the wrap-around case the old test covered no longer comes up. The console print has to keep its output unchanged. print_seconds should take seconds and round them through float, as ElapsedTime returned float, so "%3.3f" gives the same text as before. Once nothing includes util/timing.h, the Timing test and its include go out of this test file. The helper itself probably goes too, but other users still need checking first. Tests of the new timings should probably check that they are non-negative and finite. Any check of the console line format belongs with the console entry, not with a timing utility.